Under X-Plane 12 a key press reaches hotkeys as three kinds of message: a down message, one repeat message for each repeat while the key is held, and an up message. The probe plugin registers its F8 "count" hotkey and its Shift+Control+P "window" hotkey with no DOWN or UP flag. Hotkeys registered that way match only the repeat messages, so a simple tap of either key does nothing. I want the probe's hotkeys to fire once per press. The probe should also record the release and the repeats of F8, so tests can check each kind of message separately.

Today StartHotkeys registers two hotkeys. F8 has modifier 0, and P has xplm_ShiftFlag | xplm_ControlFlag. Both point to HotkeyHandler, with a refcon from hotkeyRefcons[2]. The handler checks the refcon against those two addresses, increments p.hotkeyCalls at the index, and toggles the window for index 1. RemapHotkey moves hotkey 0 to F9, again with flags 0. The simulated host matches a message against exactly the flags a hotkey was registered with. Once it delivers keys the way X-Plane 12 does, a registration with neither DOWN nor UP only answers repeats. That means tapping F8 or Shift+Control+P would leave hotkeyCalls at zero and the window untouched.

The fix is to register the two existing hotkeys with xplm_DownFlag added, so each runs once per press. RemapHotkey should also keep xplm_DownFlag when it rebinds to F9, or the remapped key would go quiet on a tap. I could stop there, but the probe is meant to show what the host delivers. So I also add two more F8 registrations: one with xplm_UpFlag ("release") and one with no flags ("repeat"). That gives one hotkey per message kind on the same key, and a test can read all three counters after a tap or a hold. Registering the existing ones with both DOWN and UP is not an option, since the match is on exact flags rather than a mask.

With four hotkeys, hotkeyRefcons grows to four entries holding 0 through 3. The refcon check becomes general: `which` must be in range and the pointer must be &hotkeyRefcons[which]. This covers every slot instead of listing two addresses. StopHotkeys should loop over p.hotkeys.size() rather than a hard-coded 2. For that, p.hotkeys and p.hotkeyCalls in the Probe state need four slots, so probe.h still needs a look. The deliberate leak still skips only index 0. Only index 1 toggles the window, and the window hotkey now fires on the down message alone, so a tap toggles it once and not twice.

There are some edge cases. After RemapHotkey moves hotkey 0 to F9, the release and repeat hotkeys stay on F8. An F8 tap then still counts a release but no down, and an F9 tap counts only the down. The header comment should say four hotkeys.

Tests should cover these cases. A tap of F8 gives one down call, one release call and zero repeat calls. A hold of F8 for N cycles gives one down, N repeats and one release. A tap of Shift+Control+P toggles the window exactly once and the refcon check holds. After a remap, an F9 tap increments the count hotkey. With the leak set, only hotkey 0 is left registered.